The iCloud sources setup sheet has a "How to Set Up..." button and a Done button, but neither action can be exercised by a test. Both live inside anonymous lambdas in the constructor, and one of them opens an external browser. I want both buttons' behaviour covered. The help button should open the configured how-to page, and Done should close the sheet with a "done" result. A later regression, such as a wrong URL or a wrong result code, should then fail a test rather than go unnoticed.

Today the constructor of SourceiCloudSetupWindowController reads DialogsSettings::iCloudHowToURL() once. It adds the help button only if that string is non-empty, and it connects the button to a lambda that captured the string and calls QDesktopServices::openUrl. Done is connected to a lambda calling QDialog::done(1). A test has no handle on either action. It could try to find the buttons by text and click them, but that is brittle, and the real openUrl would launch a browser.

I'll move each action into a public member, btnHowToSetupClick and btnDoneClick, next to the existing btnNextToSettingClick, and connect the buttons to them. The how-to handler reads the setting at click time rather than using a captured value. Because of that it has to check for an empty address itself and open nothing in that case. The constructor still uses the emptiness check to decide whether the button appears at all. The header needs the two declarations, each with a short comment.

For the test, I set the how-to URL through platform::settings() under DialogsSettings::kICloudHowToURLKey before building the window. I register a small QObject as the https handler via QDesktopServices::setUrlHandler so that no browser opens, and unset it right afterwards. The test then checks that exactly the configured page was requested. A QSignalSpy on QDialog::finished checks that Done emits it once with result 1. The recorder needs Q_OBJECT for its slot, so the test file has to include its own .moc at the end, along with the new headers.